When a definition file has an entry that cannot be built, loading stops at that entry and drops it and every later one without a word. The command line then works on part of the file and reports the work as done. Loading should fail with a usage error that names the file, how many rows loaded, the failing parameter and the reason.

Right now loadDefinitions in CliSession prints each row problem to stderr through TerminalSafe and then returns ExitOk. The loader catches the exception from a broken entry and keeps the rows before it, and records where and why in the result's cut. The window can afford to keep that partial table and write a log line. A batch command cannot: it would read or write only the first part of the file and still claim success. So after the row problems I check loaded.cut and end with ExitUsage and OutcomeCode::File, like the other file refusals. Warning and carrying on would let a command act on a part of the file and call it done.

The message names options.defs as the file being loaded and cut->path as the file that stopped, because the cut can be in the extended file rather than the main one. It also gives rowsLoaded, the caption (CMDID), the name and the reason. The reason is already bounded by the loader. A test should load a main file, and separately an extended file, where a middle entry is broken. It should check the exit code and that the text names the right path and row count.